Submitting a job to a queue name that the CUPS server does not know gives a vague failure. Whatever cupsCreateJob reports is passed through, and it does not say which server was asked. The PPD fetch has the same gap: a 404 is reported as "does not exist or has no PPD" without telling the two cases apart. I want job submission to say plainly that the queue does not exist and to name the CUPS server it checked, before it creates any job. I also want every step of one submission to talk to that same server connection.

Right now SubmitJob checks the queue name's syntax, opens the input file and confirms it is a regular file. It then calls cupsCreateJob with CUPS_HTTP_DEFAULT. SendDocument streams the file through cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, all on CUPS_HTTP_DEFAULT. If the document fails, cupsCancelJob2 cancels the job, again on the default connection. Nothing checks that the queue exists. A mistyped queue only shows up as "cannot submit to queue ...: " followed by cupsLastErrorString(). That string is whatever CUPS chose to say, and it does not name the server, so the user cannot tell whether the queue is missing or CUPS_SERVER points somewhere unexpected.

The fix is for the caller to own an explicit connection. I want to use the same internal::ServerConnection helper that FetchQueuePPD now uses in its own file. That code shows the helper's shape: get() returns an http_t*, or nullptr when it fails to connect, with failure() explaining why. HasQueue(queue) tells whether the server lists the queue, and server() names the server for messages. In SubmitJob I construct it once, after the file checks, and return connection.failure() if get() is null. If HasQueue is false, I fail with "queue "X" does not exist on the CUPS server at " plus server(), using the same wording the PPD path now uses.

I thread the http_t* through cupsCreateJob, SendDocument, cupsFinishDocument and cupsCancelJob2 instead of leaving CUPS_HTTP_DEFAULT in place. I could just add a HasQueue call and keep the default connection for the rest. But then the existence check and the job could reach different connections, and the message would name a server the job never went to. One object owned for the whole call keeps check, create, write and cancel on one connection. It also closes the connection when SubmitJob returns, on every exit path. SendDocument therefore takes the connection as a new first parameter. It is file-local in the anonymous namespace, so no other caller should be affected.

On ordering: the connection opens only after the name validation and the file checks. A bad name or an unreadable file still fails with no network traffic, and those messages stay as they are. The existence check comes before cupsCreateJob, so a missing queue never leaves a job behind to cancel. There is still a small window where a queue could vanish between HasQueue and cupsCreateJob. In that case the existing job <= 0 branch reports cupsLastErrorString() as before. If the upload fails partway, the cancel now goes over the same connection that created the job. I keep the cancel-message text the same and only reflow the long lines, along with the IsIppFailure body and the SubmitJob signature.

FetchQueuePPD gets the matching change. It opens the connection early, right after name validation, and fetches over it with cupsGetFd. On a 404 it uses HasQueue to say either "does not exist on the CUPS server at" or "has no PPD on the CUPS server at". The header include for ServerConnection.h has to be added to this file too.

A test should pin down that SubmitJob on an absent queue fails with the "does not exist on the CUPS server at" message naming the server, and that no job gets created. It should check that an unreachable server surfaces connection.failure(). It should cover that a valid queue still returns a positive job id with the document delivered. It should also confirm that an invalid name or a missing file fails before any connection is attempted.